The live highlight benchmark on the 2-million-line log reports typing stalls and the time to the full count, but says nothing about what abandoned searches cost. When someone types a slow pattern that matches nothing and then replaces it, the stale run may keep a core busy for a while, and the next pattern's count can be slower than it should be. I want the benchmark to report the count of a fresh pattern right after several slow searches were abandoned, next to the same count from idle, with their ratio and a goal of at most 1.1.

Right now the benchmark types into the expression box with the live highlight on. It records UI gaps, the time until marks in view appear and the time until the full count shows, then compares that with the bare engine's find-all. It then repeats the typing with the live highlight off. No figure says how quickly a stale search gets out of the way. The matcher's no-match path asks its poll only after each stretch of units. For a pattern that is slow at every start, a fixed stretch can take a long time, so a cancelled run goes on holding a pool thread while the new count wants it. I am making that stretch adapt to the pattern's pace, and I want a number that shows whether it works.

I'll add a helper that times setPattern(kPattern) and subtracts rw::PatternOwner::pauseMillis, so only the work after the typing pause counts. Each run first sets typedBefore, waits until bench.pool.activeCount() is zero, and takes the idle count. It then types six slow patterns of the form .*.*[\x01\xNN], with NN running from 02 to 07. Each one differs from the last, so each really replaces the one before it. The leading .*.* makes every line costly, and the class of control characters gives the engine no required character to skip ahead with, so the search finds nothing on a plain log. For each pattern I wait until live->runState().isRunning() and then 300 ms more, so the search is truly under way before it is abandoned. Right after the sixth, I take the count again.

I could time how long the pool takes to drain after a cancel, but that measures an internal detail. What the user feels is the next count. Taking both figures in the same loop iteration and comparing medians keeps machine noise and cache state about equal on both sides. The ratio is printed with its goal as an indicator, not enforced.

The file also needs QCheckBox included, since ui.checkLive is used through its type. This probably compiled before only through some other header. The printed block gains three lines: the idle count, the count after the abandoned searches, and their ratio. The block also needs to run before live is switched off, which is where it sits. A result near 1 shows that cancelled slow runs hand back their core within milliseconds. A clearly higher ratio shows they still compete with the new count.